When vxlog is run with -F, the search against the central database still reads the grep text as a regular expression. Its character-pair prefilter can therefore be built from the wrong pairs. The pair index should treat a -F pattern as a plain text looked for as it is, so that results match the local scan.

Today `condition` builds the pair alternatives with `PatternQuery::pairsForPattern(query.grep, query.ignoreCase)`, and that parses the text through the regex reader. With -F a pattern such as "a.b" or "x+y" is meant literally. Parsed as a regex, the metacharacters change which pairs a matching message must hold, so the database may keep rows it should drop or drop rows the scan would keep. I give `pairsForPattern` a `fixedStrings` argument, in step with `forPattern`, and pass `query.fixedStrings` through. In the fixed case it builds its needs from `Need::holding(pattern)` instead of the reader's parse.

The gap message prefixes are also fixed texts, but they currently go through the regex path with `false` for ignoreCase. They should get `true` for fixedStrings. Then any metacharacter in a prefix can no longer skew the pairs, and the prefixes are handled like the literal prefixes they are. The rest of the SQL assembly stays as it is.

A test should give the same pattern with and without -F and check that the index results equal a `MessageMatcher` scan built from the same query.